Finishing a long catalogue drawn in parts is slow: each part is read back whole after it is drawn, then the joined file is read whole again. I want cheaper checks that still stop a run early on a full disk and still refuse a damaged file.

Today `lastPartComplete` runs `DocumentFile::isCompletePdf` over every part as it is drawn. That reads the whole file and walks a classic cross-reference table. `finish` then joins the parts with `PdfJoin`, syncs, and runs the same whole-file check on the joined result. Every byte gets read at least three times. The hand-rolled check also only understands classic tables. Since the join now goes through qpdf, which parses every object a part's pages reach, the join itself can be the whole check of the parts. I rename the per-part check to `partEnded`: it looks only at the file's first and last bytes, which is enough to stop early when a full disk cuts a part short.

In `finish`, a single part is written by the painter alone. Nothing reports its failed writes, so after the rename and sync it still gets a full `isComplete` read. A joined file has all its writes checked by the join, so a sync and `endsWhole` suffice. With zero parts, `finish` now returns false instead of calling the join with an empty list. The header comments need rewording to match. Tests should pin down that a truncated part fails the join, and that a single part with altered content fails `finish`.